The test helper that runs a child program cannot tell a program that ended early from one that is slow. Today, waiting for some expected output keeps polling until the full timeout even when the child has already exited without printing it. The only way to learn the exit status is to stop the child, and stop always ends up discarding the status it gathered. Tests that start a service and must learn whether it came up or refused its argument need a prompt answer, and they need the real exit status either way.

Right now wait_output only re-reads the output file every 5 ms until the text turns up or the deadline passes. It never looks at the child, so a program that exits with status 2 after refusing an argument costs the caller the whole timeout and comes back as a plain false. stop() is the one place that reaps the child: it sends the signal, polls waitpid with WNOHANG for 10 s, kills with SIGKILL if the child is still there, and then resets pid_ to -1. Once that happens a second stop() returns -1, because nothing stored what waitpid reported.

I want a timed, non-signalling wait(timeout_s) that reaps the child, records the decoded status (exit code, or 128 + signal) in a new status_ member, and returns it. It returns -1 while the child is still running. wait_output then calls wait(0) on every pass. The order matters. I take the "ended" flag before I read the output, and I check the text first, so a child that printed "ready" and then exited still counts as success. Only an ended child without the text, or a passed deadline, gives false. stop() then becomes a thin wrapper: it sends sig only while pid_ > 0, waits 10 s, and on timeout does SIGKILL and a blocking waitpid and clears pid_. It returns status_, which stays -1 in the kill case. Because the status is cached, a stop() after wait_output has already reaped the child still returns the real code. wait_output loses its const because it now reaps.

This lets the fault test stop going through timeout(1). Its SIGCONT can disturb the sanitizer leak check. Instead the test starts the service itself, waits for "ready" and sends SIGTERM expecting 0, or expects status 2 and exactly one line of its own on stderr. A test should check that wait_output returns false quickly for an exited child, and that stop() reports the cached status.